The serial console has no automated coverage, so nothing guards how it presents traffic. It should show text in yellow on black and be read-only. Answers from the device should be green. Device errors should be red, except while autodetection is running, when they should not be shown at all. Data of an unrecognised kind should be dropped. The console should keep only the most recent 64 lines. While it is halted it should show nothing new, and clearing it should empty it without ending the halt. These rules need a test so later changes cannot quietly break what users read.

The GUI test class already drives the main window and the event log, but no slot builds a `Console` on its own and checks what reaches its document. I need a `console()` slot that sets these rules down. First I have to confirm the `Console` API really provides what the test depends on: the data kinds `Answer`, `DeviceError` and `OutputData`, `displayData` taking an autodetect flag as its third argument, a public `MaximumBlocks`, and `setHalt`/`isHalted`. If any of these is missing or named differently, it has to be added or renamed alongside the test. The default colours can be read straight from the palette's `Base` and `Text` roles, and the read-only state from `isReadOnly()`.

Checking colour per message means walking the document's blocks and their fragments and returning the foreground of the first fragment whose text contains a marker. Qt merges adjacent text with the same format into one fragment, so matching by substring is more robust than expecting exact fragment boundaries. This needs `QTextBlock`. A `DeviceError` sent with the autodetect flag set must leave no trace in the plain text, and so must a kind outside the enum, for which I pass 9. A device error sent with the flag cleared must come out red, and ordinary output must keep the yellow default.

For the line cap I append 100 numbered lines and expect the block count to equal `MaximumBlocks`. Each line ends in a newline, so the last block is empty. That leaves 63 text lines, "line 37" through "line 99", which means "line 36" must be gone and "line 37" must still be there. I include the newline in the search strings so that "line 3" cannot falsely match a longer number. The test ends with the halt rules: a message sent while halted must not appear, and after `clear()` the console must be empty and `isHalted()` must still be true.